Seek thumbnails are currently always rendered through the general image context. That path is heavier than this job needs, and the context has to be set up on the first render. We want thumbnails produced by a cheaper, dedicated scaling path wherever it can handle the frame, with the image context kept only as a fallback, so scrubbing stays responsive.

Right now `render` makes `context_` lazily on the queue. It builds an `image::Image` from the pixel buffer, rotates it by the decoder's rotation in radians, and scales it from there. Every thumbnail pays for that context and its pipeline. I'm adding a `SeekThumbnailScaler scaler_` member to the provider and including its header. In `render` I read `lv_decoder_rotation_degrees` once. I pass the degrees, together with `kMaxWidth` and `kMaxHeight`, to `scaler_.thumbnail`, and return early when it yields an image. When it doesn't, the existing context path runs and reuses the same degrees value, converted to radians. So `context_` is now made only on the first render that actually needs it, and I'm updating its comment to say that.

Rotation stays counter-clockwise for both paths. The scaler has to agree with the image layer on direction, or the two paths would disagree. Tests should check that the scaler's output matches the fallback for each rotation the scaler supports. They should also check that an unsupported buffer still falls through to the context, and that `contextFailed_` handling is unchanged.